When an excuse lists a loss logged after a recording has already ended, judgeTone must still judge the whole recording and report its full length as the end frame. No check covers this today, so a later change could quietly cut the span short.

In judgeTone, for each span I go through the places from excuseFaults. I round each place's start up and clamp it to at least s.from + 1. If that start falls before s.end and the rounded toFrame reaches s.end, I cut the span back to where the place begins. A place starting at or past s.end fails the first half of that test, so it should not shorten anything. But the loop keeps scanning every later place, and the rule that such a place counts for nothing only shows up inside a compound condition. I want to make it explicit: once a place starts at or past the span's end, I break. That is only correct if excuseFaults returns places in frame order. I believe it does, but I still need to check that before relying on it.

The test reuses the options from the existing case that ends within a loss place. It records a whole 200-cycle sine and sets the only excuse to LossOf(400, 1), which probably lies past the end. It then expects the judgement to pass with endFrame equal to exactly 200 * kCycle, so the span is not truncated at all.